The monitor only shows one direction properly. When the console sends a frame over a COM or other link, it writes its own "TX" line as text. A raw send from the link list is never shown as sent at all. A capture therefore misses outgoing bytes or gets them from the wrong place.

Every accepted send on a link should appear once in the monitor, as sent, under that link's caption, whoever sent it. The USB HID route, which has no link, should still show what the console sent.

Today the console formats what it sends into its traffic sink as text, for example "CONSOLE TX COM fake 30,31,02,0A,03,". What the link receives comes to the monitor from the link list. So the two directions come from different places. The link list's raw send (but_ENVOI_Click) is not seen in the traffic monitor at all, neither as received nor as sent. The cleaner fix is to have the link report what it actually sent, once, before any reply. A transmitted signal on Link lets the link list forward it to a separate sent monitor under the open link's caption, next to the existing traffic monitor. The console must then stop reporting link sends itself, or every frame shows twice. Only the USB HID route, which has no link, keeps a console-side report. That report should go as raw bytes through its own sent sink rather than as pre-formatted text in the traffic sink.

In this test I want to pin down the non-USB path. After Command5_Click and a reply, neither console sink is called. The fake link emits transmitted exactly once, with bytes 30,31,02,0A,03. The reply still reaches the log, and the counters still wait for the poll. A throwing sent sink must not stop the console, just like a throwing traffic sink, so the request count still reaches 2. Elsewhere, an empty wire or an unplugged device should probably produce no sent entry.